When the business case is exported to a workbook, a payback, return on investment or internal rate of return that cannot be computed is written as a cached zero. A spreadsheet that shows cached values, or a reader who trusts them, then sees a payback of 0 months or an ROI of 0% where the app itself shows nothing. The payback formula also yields a figure when the initial investment is zero or negative. A case whose measures overflow is written out anyway, while overflowing tables are refused. The export should leave missing measures empty, refuse overflowing figures with a clear reason, and word library failures the same way every time.

In writeBusinessCase, each optional measure is passed to sheet.formula with value_or(0). The formula text can already yield an empty string: the payback formula checks the net, the ROI formula checks the initial cost, and the IRR formula is wrapped in IFERROR. The cached number, though, is always a real 0. So a file opened without recalculation shows zeros where the formulas would show blanks. The payback formula only tests that the net is positive. A zero initial cost gives a payback of 0, and a negative one gives a negative payback, even though the app probably treats both cases as having no payback. I'll require both the net and the initial to be positive with AND. That way the formula and the cached value agree on when there is no answer.

For the cached value, I'd rather not pick a sentinel number. I'll pass the optional itself to a new Sheet::formula overload that takes std::optional<double>. When there is a value, or the sheet is in zero-cached mode, it defers to the existing double overload. Otherwise it writes the formula with an empty string result through worksheet_write_formula_str, so the cache matches what the formula returns. This keeps the Zero mode behaving as before: a plain 0 for every formula cell. The call sites for paybackMonths, roi and irr then pass the measures directly.

Overflow needs a guard before anything is written. exportWorkbook already refuses a read problem through fail. When an investment is present, I'll take the Savings table's value at row kRowCount and run businessCaseOf on it with the investment. If that reports a fault, the export fails with "The figures cannot be computed: %1." using faultName. This mirrors how table overflow is refused and avoids writing infinities or garbage into cells. I still need to check that businessCaseOf is the same computation that fills measures, so the check cannot disagree with what would be written.

The library-error message moves into libraryFailure in the xlsx file code, so both places that report an lxw error share its wording and sentence handling.

Tests should pin down several things. Payback, ROI and IRR cells carry an empty cached result when the measure is absent, and 0 in zero-cached mode. A zero or negative initial cost leaves the payback blank. An overflowing savings figure makes the export fail with the computation message and writes no file.